Listing a program from the command line first loads every store into a full in-memory program, then renders it. Large files should list statement by statement straight from the image, never holding a whole store. The listing must still match what loading gives: the same stores, the same later-item-wins rule, and the same user names.

Today loadProgramImage walks the image and reads each item into the program as it comes. It picks main for id 0, functions for 1..kFunctionCount, threads above kThreadIdBase when the edition has threads, and the names block when it is longer than the header. The list command gets at a store only through a loaded Program. I could write a second walk in the CLI, but then the id ranges, the thread check and the "later item replaces earlier" rule would be duplicated and could drift. So I split out the locating step. It records, per store, a ByteView of the last item with that id, plus the text of the last non-empty names block. loadProgramImage then reads from those views, with absent stores reading an empty view. A store(StoreRef) accessor maps a reference to its view. The classic edition leaves the thread views empty.

I also expose the names conversion, so that listing builds exactly the table that loading would. The CLI has to change too. It should treat a store as present only when it has records, and it should stream rendered lines in batches. Tests should pin down that a names block round-trips byte for byte through load and save in both editions, and that saving a loaded image is idempotent.